There is currently no way to tell how many frames the display layer has actually presented. Tools and tests that measure frame rate or pacing want a reliable count of completed presents, so that they can check throughput without hooking into each render driver.

At the moment present_frame in the display layer hands the frame to the driver in one of its branches. In the branch that is visible here it computes a wait, sleeps when that wait is positive, and then calls d.driver->present_frame(0). Nothing records that a present took place, so anyone who wants a frame count has to instrument each driver separately. I plan to record the event at the very end of present_frame, after the branches, by calling note_frame_presented from the graphics counters header. Placing it there means every path through the function is counted exactly once, whatever sync mode is used. Putting it inside each driver would duplicate the logic and would probably miss custom drivers.

One edge case is a path that returns early or skips the driver call. That path would count nothing, and I should check that this is what we want. The counter API itself lives in the counters module, and I still need to check its reset and read semantics there. A test should call present_frame a known number of times in each sync mode and confirm that the counter advances by exactly that number. I will also tidy set_app_title onto multiple lines while I'm here.